On Linux, undoing a run treats two folders whose names differ only in letter case as one folder. If the run created "jobs" next to an existing "Jobs", the climb from a listed folder up through its parents can take the pre-existing "Jobs" for one the run made and queue it for removal. Undo should climb only into folders the run actually created, with names compared in their exact case. Only the drive letter should be case-blind. A root given in any spelling should still end the climb.

Today `MakeKey` builds every folder key from text that has already been lowered and trimmed. `MarkCreatedFolders` feeds it `ToLowerCase(TrimBlanks(folder))`. `AddRoot` stores roots as a `kRoot` bit in the same `marks_` map. `QueueWithAncestors` lowers each folder once and walks it upward by length, and for each prefix it computes a key. The walk stops when the key is a root key, carries `kRoot` or `kSeen`, or is an ancestor without `kCreated`. Otherwise the prefix is marked seen and pushed into `levelQueue_` by its separator count.

The cause is the lowering. On a case-sensitive file system "Jobs" and "jobs" are two folders, but both collapse to one key. A `kCreated` mark earned by one therefore covers the other. Each step upward is allowed only because the folder carries `kCreated`, so this confusion can lead the undo into a folder it must never touch. The only part the platform reads in either case is the drive letter; the drive-form paths map "c:" and "C:" to the same place.

So the created and seen marks need keys that keep each name's case and lower only the drive letter. I'll add a small helper that lowers an uppercase letter in position 0 when position 1 is a colon. `MakeKey` itself becomes case-neutral: its parameter is just a trimmed text, and the caller decides what to lower.

Roots pull the other way. Stopping a climb early only ever removes less, so a root should match in any spelling. Keeping roots as a bit in the now case-exact `marks_` would lose that. Instead I'll move them into their own lowercase `unordered_set`, `roots_`, and drop `kRoot`, which leaves `kCreated = 1` and `kSeen = 2`. `AddRoot` inserts `KeyOf(folder)` there. I need to check that `KeyOf` still lowers, because the set relies on that. I also need to look at any other `KeyOf` caller that compares against `marks_`, since those keys are no longer lowercase.

In the climb I'll keep both forms of the text. The lowered form gives `rootKey`, which is tested with `IsRootKey` and against `roots_`. The drive-lowered form gives the key used for `marks_` and for the separator count. Both forms keep the same length as the text. Lowering only the drive character cannot change the length, and the existing code already relies on `ToLowerCase` preserving it. One `length` therefore cuts all three strings at the same place, and the queued entry stays `text.substr(0, length)` in the user's spelling. The separator count is the same for either key, because lowering never changes separators. The header needs `<unordered_set>`, and its comment should say that names keep their case.

A test should pin down three things. First, with "jobs" created by the run and "Jobs" pre-existing, a listed folder inside "Jobs" is queued but "Jobs" itself is not. Second, marks made under "C:" still match a folder spelled "c:". Third, a root added as "C:\DATA" still stops a climb from "C:\data\x\y". It is also worth checking that a folder reached twice under different drive-letter case is queued only once.